Consultation screens, the approval detail among them, do not guard their database connection today. While one is up, any code running on the shared "Data_Base" connection can change the user's data: the screen itself, or a screen it opens. Record screens already refuse writes outside their declared actions. Consultations should do the same. While a consultation is shown, its connection should refuse writes. That should also hold inside any screen it opens, and only the screen's declared write actions may get through. Once the screen closes, writing should work normally again.

Record screens already hold a read-only scope. GuardaDeEscrita lifts it for one declared action through an EscopoDeEscrita, but only when the form casts to TRecordCore. Consultation forms hold no scope, so a TQuery on "Data_Base" run under TF_Consult_Form or TF_Consult_Form5 writes freely. The approval detail probably descends from one of these, so writes run inside it, or inside the receivable detail or return-order screen it opens, reach the table.

I would rather fix this once in the two consultation base constructors than screen by screen. A small mixin, TEscopoDaConsulta, exposes Escopo(), and SomenteLeituraAoMostrar(*this) takes the scope when the form is shown. Every descendant gets the behaviour without its own code. Some consultations do write through declared actions, for example BoletoComplementar's Gravar, so GuardaDeEscrita has to recognise the consultation mixin as well as TRecordCore. Otherwise those actions would start failing. A view's scope still stays unlifted, and the header comment needs to say that this covers a consultation declaring no write action. Tests in other suites that simulate another session's write while such a screen is up now have to open their own EscopoDeEscrita over the screen's scope, as ExecAoLado does.

The new test has to pin several things. A write is refused with EEscritaRecusada directly under the detail. It is also refused inside the receivable detail opened with Ctrl+T and inside the return-order screen opened by b_imprime. Because scopes stack, it is still refused after the return-order screen closes. Once the detail is gone, OBSERVACAO on title 4 is still empty, and the same write then succeeds and stores "escrito". That shows the scope is released and not left stuck.